The filter dialog cannot be translated. Its window title, group box caption, the "Linear Filter" and "Nonlinear Filter" labels, every filter radio button and the Close and Help buttons show fixed English text, and Qt's translation tools never pick these strings up, so a loaded translation leaves the dialog in English. The same is true of the other tool windows (archive, gray scaling, filter input, settings). The wanted outcome is that every visible caption in these dialogs reaches the translation catalogue and follows the active language, with the English wording unchanged when no translation is loaded.

Today the TFormFilter constructor builds every caption with QStringLiteral, or with QString::fromLatin1 inside the filterknopf lambda. Both produce the text exactly as written. Neither is something lupdate recognises, so none of these strings end up in a .ts file. Even with a translator installed, nothing would ever ask for them. That is the root cause, and the fix is to route each user-visible caption through tr().

The straightforward cases are the direct calls. These are the fensterAnlegen title, the gruppe caption " Filter ", the two bezeichnung labels and the two knopf captions, and each can simply take tr("...") instead of QStringLiteral. I will keep the leading and trailing spaces in " Filter " as they are. They are part of the source text and so part of the lookup key, and dropping them would change how the caption looks.

The radio buttons need more thought. filterknopf receives the caption as a const char* and builds the QString inside the lambda. If I only change that to tr(text), the lookup works at run time, but lupdate sees no literal there and extracts nothing. So each literal at the call sites also needs marking with QT_TR_NOOP. lupdate then records them under the class context, and tr(text) inside the lambda finds them under that same context. The lambda captures this, so tr there resolves to the TFormFilter member. I still need to check that the class carries Q_OBJECT so the context name is really TFormFilter; otherwise the marked strings and the runtime lookup would disagree. I considered making the lambda take a QString and calling tr at each call site instead. That would also work, but marking the literals keeps the call sites as short as they are now and keeps the conversion in one place.

Some strings stay as they are. The object names passed as the first string argument are identifiers and must remain QStringLiteral, since other code may look widgets up by name. The tooltips passed as hinweis are kernel formulas such as "(0,1,0,1,-4,1,0,1,0)". They are not language text, so they stay with fromLatin1 and are not marked.

The same treatment applies to the sibling dialogs: TFormArchivbearbeiten, TFormGraucode, TFormEingabe and TFormEinstellungen. For formatted strings like "Picture %1" the tr call wraps the pattern and .arg is applied afterwards, so translators see the placeholder. The error message in TFormEingabe about invalid integers follows the same pattern. Whether to mark purely numeric or formula-like strings there is a judgement call. Marking them costs little, and translators can leave them unchanged. After the code change, the translation files need to be regenerated with lupdate so the new entries appear. The project's build or resource setup should also be checked to make sure a translator is actually installed at start-up.

A test should pin down two things. First, with no translator loaded, every caption reads exactly as before, including " Filter " with its spaces and each radio button's text, and the object names are unchanged. Second, with a small test translator installed for the TFormFilter context, a constructed dialog shows the translated captions on the window title, the labels, at least one filterknopf button and the Close and Help buttons. This proves the QT_TR_NOOP and runtime tr pairing works. The formula tooltips should still come out untouched.